When a fault abandons a driver call partway, for example while an instance is being created under the driver lock, that lock stays held. The guard frame's rollback then calls the drivers and can deadlock. A fault mid-operation should release such locks before rollback runs.

Today RunDriverCall takes the driver lock through a std::unique_lock. Instance creation, the instance read, and destroy all run under that lock unless the file is per-thread. Instance creation reads the record layout and opens the trace log. If a fault there unwinds through a guard frame rather than a normal return, the mutex stays locked. The transaction frame stack registered here has RollBackTo, which ends transactions with kROLLBACK and calls back into the drivers. Those drivers then block on the lock. I switch these holds to a fault-safe lock whose live holds are tracked. I register that tracking as another frame stack alongside the transactions, so a guard frame can release the holds.

Order matters. A guard frame unwinds the stacks with the last registered first. So the lock frames must be registered after {TransactionDepth, RollBackTo}, which frees the locks before the rollback runs, and I note this in a comment. The per-thread case still takes no lock. A test should fault inside Prepare or TraceLog::Open while the driver lock is held, with an open transaction. It should check that the rollback completes and that the lock is free afterwards.